When a computation of the required-areas output cannot read an area's flag at once because another thread is writing it, it counts the flag as false and publishes. Nothing then recomputes, so a wrong output can stay. Once the inputs settle, the output must follow the final flags.

CInputVersion bumps an atomic version on each change, and Recompute runs the computation again while another change arrived meanwhile. That guarantee covers only changes that go through Recompute. When UpdateDynamicRequiredAreas hits a flag that is being written, it treats the flag as false. If that writer's own handler already ran while we held the computation, the version probably never moved, and our result sticks. I want the computation itself to be able to say "I read something unreliable, go again."

Blocking on the flag would contradict the rule that no lock is held while compute publishes. It could also tie up the writer's thread. Calling Recompute from inside compute would nest computations. A plain noexcept fetch_add on m_version is enough. Any Recompute running now, on any thread, sees the bump and loops once more. If no Recompute is running, the bump is harmless and the next Recompute simply runs. The class comment needs a sentence on this. The caller in the areas model must call MarkChanged whenever a read fails. A stress test should toggle flags and levels from several threads and check that, once they stop, the output equals the rule applied to the final levels and flags.